The USB/IP test server always binds 127.0.0.1:3240 and can only take connections through that port. Tests need to run a server on another port or with no port at all, and to hand it an already-connected socket instead. Without that, a second server or a restricted environment fails.

Today UsbipServer's constructor calls Listen(), which opens a TCP socket on the hard-coded kPort of 3240. Accept() takes one connection, returns early if accept4 fails, and then sets TCP_NODELAY and starts serving. The port can't be changed or turned off, and accept is the only way in. So a test that wants to connect over a socketpair, or run on a port nobody else is using, has no hook.

I'll give the constructor a port parameter that defaults to 3240. I'll move the constant into the header so callers can name it. Port 0 will mean "don't listen": Listen returns -1, and listening() then reports false. That is better than reading port 0 as "let the OS pick", because this server never reports which port it actually got.

I'll split Accept so that the per-connection setup lives in a public Adopt(fd), and Accept calls it only when the fd is non-negative. That way an adopted socket and an accepted one are treated the same. The perror text can no longer name 3240.

A test should build the server with port 0, check that listening() is false, then adopt one end of a connected pair and see that it gets served.